The scenario runner quietly lets checks slip away. A misspelt section header such as "--- atfer" is not reported, and its lines never become the check the author meant. A header-like line between a case's name and its first section is dropped. A "before" buffer without a cursor marker starts the case at a position nobody picked. An "after" buffer without a marker skips the cursor check altogether. Any of these should fail the scenario file, with the file, line and case named, so that a case can never lose a check without someone noticing.

Today `ReadScenarios` returns a plain vector of `Scenario`. Whatever follows "--- " becomes the current section, with no check that the runner knows it. So a typo like "--- atfer" never creates `c.after`, and that case's expected buffer is never compared. While `section` is empty, every line after a case's name is skipped as a comment, including ones that look like a mangled header. In `RunScenario`, the cursor marker is put into the actual buffer only when `has_marker` finds one in the expected lines. An "after" written without a marker therefore checks the text and never the cursor. Nothing counts markers in "before" either, so zero or two markers still give some starting cursor, just not a chosen one.

Parsing can't simply skip these quietly, so I want the reader to report them and leave the failing to the test. I'll return a small struct holding the cases plus a list of problem strings. `AllCasesPass` keeps the empty-file assert, calls `ADD_FAILURE` for each problem, and still runs every case. A bad header then doesn't hide results for the rest of the file. I prefer this to asserting inside the reader: the reader stays a pure function of the file, and a unit test can inspect what it found. Each message starts with file, line and quoted case name, in the form "bad.txt:6 \"misspelt\": ...", so it points straight at the fix.

The known sections are a fixed set: before, keys, after, mode, status, beeps, answers, pane, marker, plus anything starting with "open ". An unknown one gets reported, and then `section` is cleared. Its lines fall into the empty-section path and go nowhere, rather than leaking into whatever section came before. While the section is empty, a line starting with "--" or "==" is reported as a header the runner doesn't know. Other lines stay plain comments. A proper "=== name" is probably handled earlier as a new case, so only malformed ones reach this point.

Marker counting happens during the per-case finishing pass, after trailing blanks are trimmed. By then any "--- marker" section has already set `c.marker`, so the count uses the case's own marker character. "before" must hold exactly one marker. "after", when present, must hold exactly one as well. Once that holds, `RunScenario` can drop `has_marker` and always put the session's cursor into the actual lines, which makes the cursor check unconditional. The cost is that existing scenario files with marker-less "after" buffers will now fail. They probably need markers added. Some of the cursor checks that come back to life may also show real position bugs that need fixing separately. Redo's reported position is one likely candidate.

Counting uses `std::count` over every line, so two markers on one line count as two, which is the "|b|" case. The "open" documents are not counted, because they carry no cursor. `c.after` is only checked when it has a value, so a case that never reaches "--- after" is left alone.

The test should write a small file through the test temp-folder helper with four cases. One has a misspelt "atfer", one has no cursor in "before", one has two cursors in "after", and one is correct. It should pin four cases and exactly three problems. It should check that the first message names bad.txt, line 6, the case "misspelt" and the quoted header, and that the second reports 0 markers in "before" for "no cursor". It should check that the third reports 2 markers in "after". Finally it should check that the misspelt case ends with no `after` value, which shows those lines went nowhere.